The layer property dialog's tests do not use the dialog the way a person does. They set text directly on the line edits, set the current tree item, check the picture box and press OK by calling methods on the widgets. That skips the signals, focus changes and event handling that real typing and clicking cause, so wiring that only reacts to user input can break without any test failing. The map property, chip set and database dialog tests are being moved to simulated user input. The layer property tests should work the same way, while still checking the same results.

Today the fixture builds the form, sets the applied callback, hands it the data and calls LoadLayer, but never shows it. The tests then change it with setters: setCurrentItem on PictureTree to choose the folder and then the sky picture, setText on NameEdit, BaseHeight, PictureWidth and PictureHeight, setChecked(true) on PictureEnabled, and click() on OkButton or CancelButton. Programmatic setText does not emit textEdited. setCurrentItem does not go through the tree's mouse handling. setChecked does not emit clicked. So any handler tied to those user-level signals goes untested. A test could pass while a real user clicking a picture gets no file name.

I want each of those actions to go through the shared input helpers the other dialog tests are adopting: a click on a tree item or a button, and a retype that replaces a line edit's text by typing. These helpers send real events to widget geometry, so the form has to be shown first. I add form.show() at the end of the fixture setup, as the map property view fixture does with view.show(). I could have kept some setters and only swapped the OK click, but the point is a single consistent way of driving the dialogs across these tests. I am not converting every control, though. GameOpacity keeps setValue, and LayerType and DrawType keep setCurrentIndex, because the helpers used so far cover clicks, keys and retyping, not spin boxes or combo pickers.

The tree needs care. A child of a collapsed folder has no visible rectangle, so clicking folder->child(0) would miss. After clicking the folder and checking that PictureFile stays empty, I expand the folder before clicking the sky picture. That is also what a person would have to do. The PictureEnabled change needs care too. setChecked(true) always leaves the box checked, but a click toggles it. This only gives the same end state if the loaded layer starts with its picture disabled. I still need to check what the fixture's layer loads and what the assertions after OK expect. NameEdit is retyped with a non-ASCII name, so retype has to carry that text through intact. The map property test relies on the same behaviour for its kanji names.

Apart from including the input header, nothing else in the file has to change. The mistyped-number test and the cancel test keep their expectations and only switch to retype and click. I should check that the helpers are reachable as input:: here, since the chip set test spells them test::input::. This file probably sits inside the test namespace already, as the database view test does.

The tests should still show three things. Clicking the folder leaves PictureFile empty and clicking the child fills in "Graphics\sky.bmp". OK leaves the dialog Accepted, with the typed name stored as its CP932 bytes. A mistyped width gives exactly one Warning and leaves the dialog unaccepted, and Cancel gives Rejected with the name still "Ground".